The marker scan runs on a single thread, even though each marker can be analysed on its own. Scans of large genotype files should spread the markers across worker threads, with results coming out identical to a single-threaded run, in marker order. The catch is that the current-marker record and per-trait scratch are process-wide globals that any worker would overwrite.

Today the definitions of the current-marker record (chrom, rsnumber, rsposition, alleleA, alleleB, gdata, the count arrays, individual, AA/AB/BB, XX, MAC, INFOSCORE, progress), the per-trait arrays countAA2/countAB2/countBB2 and the result FILE pointers sF and sF2 are plain globals. The parsing and analysis code reads and writes them freely. Two workers on different markers would trample each other. Rewriting every function to take an explicit record would touch the whole scan path. Making these definitions thread_local keeps every reader working unchanged: each worker gets its own record, and the main thread's copy serves a run without workers. The header's extern declarations must match. The same goes for the row-text buffer elsewhere, and for any per-thread caches such as the lane sums.

Some state must stay shared. phenoNames, phenoMat and na_value are read-only during a pass. progress_block stays a single global because only the main thread emits progress lines, in marker order. sF and sF2 on a worker should point at memory that the main thread later writes out in order. Each thread's countAA2 etc. are probably allocated lazily per thread and need checking for leaks and thread-exit cleanup. A test should compare output files from a multi-worker scan against a single-threaded scan, byte for byte.